The editor UI tests have become hard to read and to diagnose. Each one builds its own string of several control texts in its own way: glued together with nothing between them, joined with "|", or put into string lists. Projects are written field by field in several places. The browser sort order and the drive checks are spelled out by hand. When a check fails, it is often unclear which control showed what. I want these tests shorter, with one way to read several controls at once, one way to save a test project, and failure output that shows each value separately.

In the editor tests, several controls are compared in three different ways. The first test collects twenty-one control texts into a QStringList and joins them with " / ". Other checks glue results directly, such as S("edName") + S("cbArcType") against "ДокументыZIP" or S("lbFilesFound") + S("lbScanState") against "600". That last form is the real weakness: with no separator, I cannot tell from a failure whether the number was wrong or the scan state was not empty. Other checks build two QStringLists, or join with "|" by hand. The fixture now has a Shown overload that takes an initializer list and joins with " / ", so I can route all of these through S with a brace list. This probably needs a matching S overload in the fixture next to the single-name one.

The separator makes some expectations look odd, so I need to write them exactly. The empty scan state becomes "600 / ". The directory page reads "D:\\Work\\Deep /  D:\\Work\\Deep / 1" with two spaces, because lbDirName starts with a space, which the old "|" form already showed. Once the first test no longer needs its own join, the ui/QtText.h include only served ToQ in the sort-order lambda. That lambda can become Column(Lva()->Table()) joined with '|'. I still need to confirm that Table() exists on the browser and that column 0 shows exactly the item names, including "..\\D:", since the old code read Item(i).name from the model.

Project setup repeats the same steps each time: set FileName under D:\Prog\Projects, set the name, set the root, add one save place, then SaveToFile. The fixture gains a SaveProject with an optional shaping callback, and its SetUp already uses it. The found-files test writes Big.hlj by hand, so I switch it to SaveProject("Big", "Big", "D:\\Big", "D:\\Arc", …) with the flags, the extension and ArcType in the callback. I keep Caller with the full path, since SaveProject does not return the file name.

The make/remove-directory loop is the most complicated part. It iterates tuples of action, item and expected error, branches on the action name, clears the responder each time and checks ShowError per step. I would rather make the two directories by typing into the modal, delete "Sub" and "Deep" by selecting each row, and then check the whole ShowError sequence once: "Неверное имя: D:\\X" followed by "Могу удалить только пустой директорий". This drops the per-step Clear. The check then also depends on nothing else calling ShowError earlier inside this Edit. That is probably true, because these steps come first, but I should check it. It also pins down the order of the errors and that the successful steps add none. The existence checks after the loop stay as they are.

For the drive list, the four separate EXPECT_EQs become one comparison of std::tuple(size, A:, D:%2, C:%2) against std::tuple(3u, kImgDriveRemovable, 1, 0). A failure then prints all four values together. drives.at still throws if a drive is missing, just as it did before. I have to watch that the types in the two tuples compare cleanly.

Overall, the tests should check the same things and only report them more clearly. Every expected value stays the same, apart from the added separators. When the suite runs, each rewritten expectation should pass unchanged. In particular, the found-files size line should be built with QString::arg from takenSize / 1000, where before it was built with QString::number.